When a script changes a skin property on one label, such as its line height through jsui_setUiProperty, the change lands on the UI delegate that the label shares with every other label of that class. Every label on screen then picks up a value that was meant for just one of them. A property set from script should affect only the component it was set on. Other labels, and the class's skin defaults, should keep the skin's value. Resetting the property on that component should bring back the skin's value for that component alone.

A freshly made TLabel gets its component UI from TPlugUiManager::getUi for its class, so every label points at the same delegate. The script helpers (jsui_setUiProperty, jsui_resetUiProperty and the font-part reset) probably take whatever getComponentUi returns and write into it. Writing into that shared object is why one script call restyles every label. The fix has to happen the first time a property is written. If the component still holds its class's shared delegate, I make a copy of that delegate, install the copy on the component, and apply the change to the copy. Any later set or reset on that component then goes to the copy that is already installed and does not clone again.

Another option is to keep a table of overrides per component next to the delegate. I don't like it, because the delegate is the thing that answers getProperty while laying out and painting. Overrides kept elsewhere would mean teaching every reader to check two places. A copied delegate keeps every reader as it is. The copy has to start from the skin's values, so that a reset on it gives back the skin value rather than some built-in default. I still need to check how a delegate is copied and who owns and frees the copy when the component goes away. Invalid input must still fail and leave things alone: an unknown property id should return false, and so should a font-part reset on a property that is not a font.

The test sets up the toolkit modules and a UI set the way the host program does, and tears them down afterwards. The labels live inside a nested scope so they are released before the teardown. It should pin down these points:
- the label starts on the shared delegate;
- after a set it has its own delegate holding the new value;
- the shared delegate still returns the skin value, and a second label still uses it;
- a reset keeps the same per-label delegate and restores the skin value;
- a bad property id and a non-font reset both return false.